When a model is loaded through a link in the data folder, the game writes the converted model file wherever the link points. That can be a folder beside the data folder, or somewhere absolute on the system. Reading through links must keep working, since packagers link shared assets into the data folder. Writing must not follow them out. The converted file should be written only when the real path of its folder lies inside the data folder's real path. Otherwise the game should print a warning naming both real paths and go on with the imported meshes.

Today ModelLoader::Convert takes the target path, which is the source path up to the last "." followed by "3d". It skips the conversion if a file already exists there, checks the mesh count and whether each mesh is writable, then creates a unique temporary file next to the target and renames it into place with RenameUnlessExists. Nothing looks at where the target's folder really is, so a link such as Data/Ext leading to ../Outside sends the write outside. A failure in the try block already turns into "Can't write file '<target>': <reason>". The existing test for unwritable model files shows that the caller then warns and uses the import.

I'll add a data-path helper, WritableDataFolder, next to the other data path functions. It resolves the real path of the file's folder and the real path of the data folder. If resolving fails it throws Error with the strerror text. If the folder lies outside, it throws "its folder '<real>' lies outside the data folder '<real>'". The containment check has to compare path components, not string prefixes: a sibling Data2 starts with "Data" but is outside. Because the data folder's own real path is resolved too, a data folder that is itself a link still counts as inside. I call the helper inside the existing try block, so its message gets the usual prefix. I also build the temporary file and the rename target from the resolved folder, not the linked path. That way the write goes to the folder I checked, even if a link changes between the check and the write. The warning and the "Converting" line still name the original target, which keeps the output readable. The header comment on the write function needs a sentence saying this.

The alternative would be to refuse any path containing a link. That breaks the packaging case, where links inside the data folder are legitimate and stay inside. Checking the real paths keeps both cases working.

The unit test should cover five cases: a relative link beside the data folder, a target named like Data2, an absolute link deeper inside the data folder, a link that stays inside, and the data folder itself being a link. For the outside cases it should check the exact warning text with canonical paths and that the outside folder still holds only Box.x. For the inside cases it should check the "Converting" line and that Box.3d exists at the real location. An end-to-end battle test with the cruiser named through Data/Ext should check the warning and that Outside keeps its two files.